The update engine's source has grown into one large unit that does many jobs at once: bounded fetching, the version protocol, judging a release, and running the download task. Loading the target version's file list is one of those mixed-in jobs, and it sits in this file beside helpers it does not belong with. I want the engine split so that each part does one job and lives in its own place. Behaviour, refusals and log output must stay exactly as users and operators see them today, so the split is easier to maintain and review without changing what an update does.

Today `Updater::loadItemListFromURL` lives here, traced under `kLineLoadItemList` (452). It accepts an https URL. It accepts a plain http URL only when `checkedOverHttps` is false, and refuses anything else with `kErrorReleaseRefused`. It downloads the list into a stream capped at `kMaxFileListBytes`. If `releaseKeys` is empty it only warns; otherwise `verifyRelease` must pass. It saves the fetched text as "file.lst" under `downloadDir`, rewinds the stream and parses it with `parseItemList`. A result of -2 gets its own message naming `kMaxListLine`. Any negative result returns `kErrorIllegalData`. It refuses the whole list if one new entry fails `isSafeItemPath`, truncating back to `firstNew`. Surviving entries get `packagePrefix(baseUrl, remoteDir)` plus `encodeItemPath(path)` as their URL.

The reason to take it out of this file is the wider split. The header now describes the engine as parts, each doing one job: fetcher, version protocol, release judgement and task. The release judgement already has its own home, and the list loader is fetch-plus-judge-plus-parse rather than a path or encoding helper. So I am removing it and its line constant here, and not keeping a thin wrapper that forwards to the new code. A wrapper would leave two places that claim the function. The header still lists `loadItemListFromURL` among the UI-thread calls, so the function lives on elsewhere. I still need to check where its new body sits, and that `packagePrefix`, `encodeItemPath` and `isSafeItemPath` are reachable from there, since they may be file-local here.

The log output must not drift. The new verifier still logs the no-key warning under "Vexa::Updater::loadItemListFromURL" with line 452, so anyone grepping logs sees the same entry. I want the scheme refusal text, the too-long-line message and the illegal-path message kept word for word. Two edge cases need care. On an illegal path, the caller's list must come back at its old size rather than half-filled. On a parse failure, "file.lst" has already been written before parsing, and that ordering should be a deliberate choice wherever the function ends up.

Tests should pin down the following. A non-http(s) URL is refused. Plain http is refused after an https version check and accepted otherwise. A list whose line is over-long or holds a NUL byte yields `kErrorIllegalData`. A list with one bad path leaves the vector at its prior length. Good entries end up with the prefixed, encoded URL. With no release keys, the warning is logged and loading proceeds.